When a view file (binary stream or XML) holds vertex positions far outside the range the drawing code can handle, such as 2000000000 or INT_MIN, they load unchanged. Later arithmetic on them, including scaling for printing, moving and flipping, can overflow. That applies to positions stored at the view level and at the graph level. Loading should clamp any position beyond the device coordinate range (±1000000000) to the nearest edge and keep positions inside the range as written. A test should cover both formats and both storage levels.

Positions reach a view through several paths: the host's put calls, drags through addX and addY, transforms, and file loads. The other parts of this work bound the in-memory paths. addX now widens to std::int64_t before adding the delta and then clamps, and devicePosition uses a scaled helper instead of a raw int cast of a double. Loading is the remaining path. A file written by a host, or edited by hand, can carry any int, and the reader probably stores it as-is. A load-time test pins down that the reader applies the same clamp.

The clamp has to follow the level the view reads X and Y from. In this document the properties may live in vertexViewSchema or in graphVertexSchema, so I run the test both ways and in both Stream and Xml formats, four combinations in all. The values I write are 2000000000 and INT_MIN, which should become 1000000000 and -1000000000. 1000000001 and INT_MAX should also end up at the limit. A small in-range point, (-5, 7), must round-trip exactly, which shows the clamp does not disturb ordinary data.

To set the values I write through setX and setY before saving. Whether setCoordinate itself clamps is not something I rely on for this test, and that still needs a look. Either way, what the reader produces is what gets checked. The test adds a third vertex to the example graph and asserts three entries come back, so a dropped vertex does not silently pass. Space-level X stays a plain value and keeps what the host gave, as the put test states.